When the built-in precision picker is in use, the picker page's keys note always ends with "Screen capture access is required." That is wrong on desktops where the screen can be read directly, such as X11, and it may worry users or send them looking for a permission that does not exist. The note should mention access only where it is actually required. The "+/−" wording should also read "+ or −".

Today `PickerPage::updateNote` picks between two fixed strings based on `context.prefs.useNativePicker()`. The precision-mode text always ends with the sentence saying screen capture access is required. The need for access depends on the platform, not on which picker is chosen. On Wayland the screen cannot be read without asking, but on X11 it is read directly. I plan to ask `context.desktop.screenAccess` whether access is already available through its `preflight()`. When it reports yes, I show the shorter precision note. When it reports no, I keep the access sentence. I null-check `screenAccess` first, because the page probably has to cope when the desktop provides no such service, and then the safe fallback is the note that mentions access. The native-picker text stays the same. The file needs `platform/desktop_services.h` to reach that type.

The existing test already checks that the note starts with "Precision mode · Shift + arrows". I am adding an assertion that the note does not contain "access" in a fixture where the screen is read without asking. I still need to confirm the fixture's `screenAccess` is set up that way. Switching to the native picker while the page is showing should keep updating the note.